Each recovery engine opens its own disk or image file, so several engines scanning the same medium each open it separately, and every engine duplicates the disk-number and path handling. Engines should instead read an area of one shared, already-opened medium that the caller supplies.

Today CFastExtRecovery has two Init forms. One takes a disk number plus an area. The other takes a path, and passes 512 as the sector size so the area can be sized from the whole file. Both forward to EngineSource::Open, which records nDiskNo or wstrPath. Reopen then reopens the reader from one of those. The cause is that the engine owns how the source is opened. I am moving that ownership to a CMediumSource held by shared_ptr. Init then takes the medium and an area, and EngineSource::Open just binds the reader to it, limited to u64Start + u64Count. I am dropping the path overload rather than keeping it as a wrapper. Opening and sizing a medium belongs to whoever creates the CMediumSource.

The same reshaping applies to the FAT, exFAT and professional FAT engines. Their headers probably need a using declaration for the base Init forms so the other overloads stay visible. Callers that passed a disk number or path still need a look. Reopen must rebind to reader.GetSource() so it keeps working after a volume changes the sector units. A test should check several things: a null medium gives 87 (TW_ERR_BAD_ARGUMENT), a negative first sector or a count of zero or less gives 87, a second Open on an open source returns 0 without running set-up again, and two engines can share one medium.